Today every gauge frame is composed in a frame buffer the module allocates for itself, then blitted onto the host's device context. When the host's surface is already a 32-bit DIB section, that costs memory and a blit we don't need. In that case, frames should be drawn straight into the host's pixels, with the same visible result. If the host later swaps the section, the frame must follow.

Right now `DrawingMemory::frameBuffer` keeps one slot per surface. When the slot's frame is invalid, it makes room under the `kFrameBuffers` budget and calls `create`. If that fails, or the slot is marked failed, it falls back to `borrowedFrameBuffer`, which lends any valid frame of the same size. The render side can now wrap a host section through `createOverSurface` and check it with `stillOver`. So before making room, I try `createOverSurface` on the device context. If it succeeds, I count it in `made_` but not against the byte budget, since `storageBytes` reports zero for the host's pixels. If the probe fails, I set a per-slot `notOverSurface` flag. Otherwise every frame would re-run the probe only to end up blitting anyway. The flag is cleared wherever the slot is reset or resized, so a new size gets asked again.

Since a host may put another section in or free it, a slot that is over the surface gets released whenever `stillOver` says no. It then takes the normal path again. The lending path must skip frames that are over a surface, because lending another host's pixels would draw into the wrong surface. The test should check several things. Composing over a top-down section and over a bottom-up one matches a composition done in the module's own buffer. Rows beyond the surface stay untouched. The memory hands back an over-surface frame and holds zero bytes for it. Swapping the section makes `stillOver` false.